The reference card and the kneeboard pages can only be produced from the running program, through its windows and export menu. That makes them hard to script. You cannot regenerate cards for a folder of ADV files, build kneeboard pages in a batch job, or produce them on a machine without a display. The command line already checks, diffs and exports CSV without windows. It should do the same here: write a card as PDF or PNG at a chosen resolution, and write kneeboard pages as PNGs into an existing folder, day or night, at a chosen page size, with clear exit statuses.

Today the command-line header knows four file tasks in its enum: None, Check, Diff and Csv. CommandLine carries only the task and its files, and runFileTask is documented as running --check, --diff or --csv. Nothing in the parsed command line can say where output goes, what resolution a PNG should have, how big kneeboard pages are, or whether the night pages are wanted. So the card and kneeboard writers the GUI uses cannot be reached from a script.

I'm adding Card and Kneeboard to FileTask rather than building a separate entry point. That way they go through the same readCommandLine → runFileTask → answer path and share its error and exit-code handling. CommandLine gains taskOutput for -o, kept as the system's bytes like taskFiles since a name need not be valid text. It also gains dpi, kneeboardSize as a QSize, and a night flag. The header comments need updating to say that these two tasks need a QGuiApplication for fonts and painting. main creates one on the offscreen platform and passes none of Qt's options on, so no display is required. The reading side must reject, probably with exit code 2 and a message in error:
- -o missing for --card or --kneeboard;
- --dpi outside 150, 300 or 600, or given without --card;
- --size that is not WxH;
- --night or --size given without --kneeboard.
The defaults come from the help text: 300 dpi, and pages of 768x1152.

Tests should pin down several things:
- parsing of each new option, including the WxH form and the bad dpi values;
- that .png in any letter case selects the picture output over the PDF;
- that the write refuses to go through a link at the output path;
- exit status 2 when the input can't be read or the output can't be written, with the failure reported as a one-line diagnostic;
- that night pages get their distinct names.